The C++ sources do not match one consistent formatting style. One-line function bodies, access-specifier indentation and line wrapping vary from file to file, so running the formatter rewrites unrelated lines. The code should be brought in line with a single style so real changes stay easy to review.

In this file, `lowInt32` in the anonymous namespace has its whole body on one line. `HostContext::nextVariable` wraps its `reinterpret_cast<BK_NextVariableBuffer>` declaration onto two lines even though it fits within the roughly 100-column width the rest of the code seems to use. Other files show the same pattern. There are single-line inline functions like `storeInt32`, `public:` and `private:` flush with the class, and call arguments that wrap at uneven points. Nothing here is a logic problem. The style is just inconsistent, probably from edits made without running the formatter.

I want a mechanical pass that changes no behaviour. Short functions move their body onto its own line. Access specifiers get a two-space indent. Statements that fit are joined onto one line, and those that do not are wrapped consistently. Hand-tuning individual spots would only drift again. The only real check is that the tokens stay the same. The existing tests should still pass, and running the formatter again over the tree should leave nothing to change.